The chart tries to keep its whole frame (background, titles and legend) between drawings on its own canvas. To decide whether it can, it first runs a layout-only pass over the titles and the side legend on every drawing. That second pass, its separate keys and the extra background-covering bookkeeping make titles and legend harder to follow and maintain, and they cost work on every redraw. I want that whole-frame keeping gone. Titles and legend should be laid out and drawn in a single pass. The legend should still put back its own earlier drawing when it would show the same thing.

Today DrawLegend takes a LayoutOnly flag. With it set, the legend records FLaidOutKey and still takes its room from the chart rectangle, without drawing. Without it, the legend either puts back FDrawn when the key matches FDrawnKey, or fills the background hole and draws. TChartTitle::DrawTitle has the same flag and skips Draw() and the text output when it is set. TCustomChart::DrawSideTitlesAndLegend runs in both modes, and FrameKey, FKeptFrame, FrameMayBeKept and the DrawFrame override sit on top of it. CoverKeptBackground and CoverPutBackArea exist so that a kept frame can leave the panel background out under a legend it puts back. All of this serves the whole-frame reuse I am dropping.

I remove the flag from DrawLegend, DrawTitle and DrawTitles, and I remove FLaidOutKey, LaidOutKey() and CoverKeptBackground. CoverPutBackArea has only one caller left, so I fold its body into the put-back branch of DrawLegend. It still covers FDrawnArea with bcLegend, and only when there is no OnBeforeDrawChart handler and the legend is not placed by hand. FLastKey is then set whenever the chart draws on its own canvas, because there is no layout-only pass left to exclude. DrawSideTitlesAndLegend is gone, so DrawTitlesAndLegend does the ordering inline through DrawLegendNow: a vertical legend before the titles, a horizontal one after them, and titles alone when no legend should draw. The chart also drops the KeptFrame include and its FrameMayBeKept/DrawFrame overrides. The Frame.cpp that defined FrameKey probably goes too, and any other caller of the removed members still needs a check.

A simpler option would be to leave the flag in place and just stop calling the layout-only path. That would leave dead branches and a key no one reads, so I take it out entirely.

Tests should cover two things. First, an unchanged legend drawn twice on the chart's own canvas is put back, and its background is covered only under the conditions above. Second, titles and side legends still nest in the same order for vertical and horizontal legends.